The quicktest command converts script text to UTF-8 with one code page fixed up front from the command line. When that code page does not match a script's text, the report is garbled. Each piece of text should decode sensibly, and quicktest, play and graph should agree on how.

Right now RunQuicktestCommand builds a const TTextDecoder from call.CodePage. The lambda handed to QuicktestOutput runs every byte string through that one decoder. The decoder is fixed before any text is seen, so it cannot adapt to what a script actually contains. Graph, play and check's JSON output have the same pattern. I could patch TTextDecoder itself or guess a code page once before the run. A chooser is better: it takes call.CodePage and picks a decoder per string through For(bytes), then ToUtf8. That keeps the decoder simple. The chooser probably remembers its choice, so it cannot be const, and the lambda captures it by reference. That works because QuicktestOutput runs while codePages is still alive.

I swap the code_page_name.h include for project/code_page_choice.h, here and in the sibling commands, so every command decodes the same way. A test should check three things. A non-ASCII answer text comes out readable in both output formats. An explicitly given code page is probably still honoured. Plain ASCII passes through unchanged.